Some of the code doesn't follow the project's formatting style. Single-line "if" bodies sit on the same line as the condition, trailing comments are aligned with extra padding, and some lines run past the column limit. Reformat so it reads consistently and the formatter produces no churn.

In this header, OrbState's trailing comments on foot, released and level are padded out to a wider column than the formatter wants. remove_object puts the free_ids().push_back(object.spin) body on the same line as its holds_free_id check. The same thing happens in the combat-object cleanup code and the emitter handler, along with over-long initializers and signatures in the benchmark and player DMA code. The cause is drift from the formatting rules: guard-clause bodies should go on their own indented line, and long expressions should wrap.

I'm running the formatter rather than editing by hand, so the output matches the configured style exactly. The change is whitespace and line breaks only. Conditions, the erase offset in remove_object, and the OrbState fields and their defaulted operator== all stay the same. No behaviour changes, so no new test applies. The existing tests should pass as before, and a formatting check should report no differences.